When no sound output device can be opened, the players fall back to silent playback, and nothing tells the user why nothing is heard. The main window should show a visible line for as long as sound is missing, the tray should say so once, and both should go away when sound output returns.

Today the players switch to a silent sink when the audio sink fails and only log a warning. The window has no notice for this. I am declaring a public showSoundOutputMissing(bool) on MainWindow and a hidden label, m_lblSoundOutput, that sits under the error line. The fixed text comes from a static soundOutputMissingText() so the label and the tray message cannot drift apart. The application wires both players' soundOutputChanged signals to it and also calls it once at start-up. The window itself has no knowledge of the players.

Repeated calls must be cheap and must not spam the tray. So the method returns early when the label's hidden state already matches the request, and it posts a tray message only when the line goes from hidden to shown, and only if the tray is added. A test should check three things. The line starts hidden. Two "missing" calls show it with the exact text and produce exactly one tray message. A "back" call hides it without posting another message.